Editing keyframes on the animation timeline touches more of the stylesheet than the user asked for. Dragging a keyframe to a new percentage should change only its selector, in every block of that animation, and leave it where it stands. It should not rewrite declarations, add prefixed copies or reorder anything. Deleting a keyframe should take out just that keyframe. A keyframe added on the track should be written the way its block already writes the others: minified, one line, two or four spaces, or tabs. After each of these edits, one Undo must give back the exact original bytes, and the track and rules panel must follow at once. The Undo menu should name the step sensibly: "Rename Selector", "Remove Keyframe", "Insert Keyframe With Property".

Today `AnimationManager::itemDidChanged` handles a drag by copying the dragged keyframe under its new selector. It puts the dragged keyframe back under `m_oldKeyName` and points `m_lastSelection` and `m_currentSelection` at the fresh copy before handing both to the outline delegate. That is a remove-and-reinsert rather than a rename. The structure test for renaming shows it: today it expects the renamed key to end up after 50%. A reinsert like this probably also goes through the rule writer, and that is where declarations can be rewritten and, with the project's vendor prefixes on, prefixed twins added. What the user did was change one selector, and the file should show exactly that.

So the rename should keep the keyframe in place. The dragged keyframe returns under its old key for the rules panel to find, and the rules panel then moves it to the new one. The model follows the text, so the keyframe's position among its block's children stays the same. I also want the undo step named after the edit has actually been made. A refused edit should not leave behind an empty step carrying that name. That is why the naming goes through one helper, `nameUndoStep`, which only sets the action name when `undoManager()` has a group open (`groupingLevel() > 0`). If several names are set in one step, the last one wins.

The tests are the main thing to pin down, and they need to run under the conditions where things went wrong. The fixture's `load` gains a settings argument, so a sheet can be loaded with `vendarPrefix` taken from `ProjectUtil::createImportedDefaultProjectConfig()`. That gives every prefix on, as a folder added to the program has it. Without this, a stray `-webkit-` copy would never show up. I add `drag`, `deleteAt` and `undoStep` helpers, each ending with `live.settleWrites()` and `settle()`, so that every assertion sees both the written file and the rebuilt tracks.

The parameterised suite covers five layouts. Two are minified, one with its `-webkit-` twin and one alone with a `to` key. The others are two spaces with a twin, four spaces with one-line keyframes, and tabs. Each layout lists its 15% and 20% selector text, its 30% keyframe, and that keyframe followed by an empty 50% one written in the block's own style. `QString::replace` replaces every occurrence, so in the twin sheets one expectation covers both blocks, which is what I want. Exact text comparison is what catches reformatting: `{}` on one line in the four-space sheet, `{\n\t}` with tabs, nothing between keyframes when minified.

The drag goes from 0.15 to 0.205 of the slider, and I expect the key to land on 20%. `lastSelection()->selector()` should read "20%", and the undo name should be "Rename Selector". After undo, the text equals the original and `shownKeys()` equals what was there before. The rules dump should show "  15% [" again and no "20%", and no alerts should be raised. Delete uses a click at 0.3 followed by the Delete key, and expects "Remove Keyframe" and a clean restore. Add uses `addItemAtRatio(0.5)` and expects "Insert Keyframe With Property". The existing double-click test gets that same name check too.

Other suites move with this. The structure rename test now expects the text with only `from {` changed to `75% {` and the same child pointer still first. Its rule-insertion expectations change to the new declaration spacing. Those changes probably come from the same layout-aware writer and still need a look when I run them together.